The control port serves a limited number of connections at a time, and a connection that is running a script keeps its slot. If every slot is busy running a long or endless script, a "stop" from a new client just waits in the listen queue and never reaches the monitor. A stop has to get through while scripts run, and the total number of serving threads still needs a bound.

Right now waitForFreeSlot admits a new connection only when connections_.size() is below kMaxControlConnections. A connection running a script holds its slot for as long as the script runs. With 16 endless loops, the listener never accepts again, so "-stop" cannot halt them. The WaitingSince state already tells me whether a connection is waiting for input or busy. So I will change what gets counted. The 16-slot bound will apply only to live connections whose idle.since() is set. A second, larger bound, kMaxControlThreads, will cap all served connections so that a flood of long scripts cannot take unlimited threads. Raising the one constant would only move the deadlock to a higher number.

One catch is the wake-up. The listener sleeps in wait_until on slotFreed_, which today only a finishing thread or the idle deadline wakes. A connection turning busy now frees a slot, so WaitingSince needs an onBusy callback that notifies slotFreed_. The callback briefly takes mutex_ before notifying. That way the listener is either before its check or already waiting, and the notification cannot be lost. A new connection has to count as waiting from the start, so admit marks it waiting() right away. Otherwise a flood of fresh connections would look busy and slip past the input bound. The test fills every slot with a looping script, runs "-stop", and expects the halt plus one prompt from each loop that the halt ended.